The package info dialog reuses the new-package face, so it shows a greyed-out board name field that has no purpose there. Editing a package's info should use its own face with no board name field. The new-package dialog keeps its field. The main window also needs a start page in both languages.

The skin catalog is a constexpr array of SkinResourceEntry records. Each record gives a resource name, an expected width and height, and a kind. Today the package dialog only has "nowyzestawpol" and "nowyzestawang" at 385 by 250. That is why the edit-info mode draws the new-package face and can only grey out ENazwaPlanszy. I am adding "infozestawpol" and "infozestawang" at the same 385 by 250 as Picture entries, so the dialog keeps its size and its field layout when the face changes. For the main window I am adding "startpol" and "startang" at 800 by 513 as LayoutPicture, matching the other page images such as listaplansz.

Other code must change too. The dialog code probably needs to choose the info face for the EditInfo mode and hide ENazwaPlanszy there. The image files must actually exist at these sizes. The tests should pin three things: the EditInfo mode shows infozestawpol with the board field hidden, NewPackage still shows nowyzestawpol with the field visible, and the fields share one column while OK and Cancel are the same size.